The text-formatting helpers cannot be built or tested without pulling in the dialogue and platform headers, because the file also holds the app title and the message-box wrapper. They should stand alone. FormatDecimal's range should also be a fixed 32 bits rather than depend on the platform's `unsigned long`.

Right now this file includes dialogue/dialogue.h and platform/platform.h only because it defines AppTitle and ShowBox, which calls MessageBoxA with MB_TOPMOST. Everything else here is pure string work: AppendText, AppendPath and FormatDecimal. I plan to take AppTitle and ShowBox out so the file depends only on its own header. They probably belong with the dialogue or platform code. Every caller of ShowBox and every user of AppTitle then has to find them in their new home, and I still need to check those includes. I'm not keeping a thin forwarding ShowBox here, since that would bring back the platform dependency.

FormatDecimal takes `unsigned long` and uses a 24-char scratch array, so its range depends on the platform. I'll fix it to uint32_t. The largest value, 4294967295, has exactly 10 digits, so digits can be 10 chars. Callers' output buffers need at least 11 bytes to hold the terminator. I also need to check that text.h brings in uint32_t and that no caller passes a value wider than 32 bits. Tests should pin 0 to "0" and 4294967295 to "4294967295".